On the desk status screen, pressing F4 on a continued desk or F5 on an occupied desk still shows the "not in this version" notice. These keys should work like the others: they should act on the desk's current status and show the proper refusal message when the action does not apply, rather than a placeholder.

In the data-driven test, each row gives a key, a starting desk status, the expected status afterwards, and the expected message. Right now two rows lock in the placeholder. F4 with status "5" stays at "5" with texts::NotInThisVersion, and F5 with status "1" stays at "1" with the same text. Once F4 and F5 are properly handled, those rows no longer describe the behaviour I want. So I replace them with cases that show how the keys should refuse.

For F4, a free desk ("0") should stay free and show deskstatus::OnlyInUseMoves. There is also a continued desk ("5") that has been settled in the meantime. That row expects status "2" with the same message, which probably means the handler reloads the desk state before checking it, and does not trust the cached value. For F5, a settled desk ("2") should stay settled and show OnlyOccupiedCombines. The existing F4 settled and F5 continued rows stay as they are. The handler code and probably the texts still need a look to match these rows.